Clicking 自动对齐 runs the speech alignment on the GUI thread, so the form freezes while a long recording is aligned. The alignment should run in the background, keep the form responsive, and never let a stale result overwrite marks made in the meantime.

Today autoAlign() calls speech::align directly and places the lines at once, so the form is frozen until the alignment ends, and on an hour of audio that can take a good part of a second. I want the alignment moved onto a pool thread through a QPromise and a QFutureWatcher. While it runs, updateAutoAlign() also keeps CmdAutoAlign disabled. Before starting, I snapshot the form's state: the media, the current line, the line count, whether a line is started, and its start. When the result arrives I place it only if that snapshot still matches. A user who presses F9 meanwhile must win, and the dropped result must not show a message. unload() must disconnect the watcher so a late result is not placed on a form that has already gone.

This test clicked and then read dialogs.calls.back() at once, which only worked because the alignment was synchronous. Now the test has to wait until the call count grows, then check the "已按语音对齐4行" message and that CmdFinish is enabled. The waveform tests need the same wait, plus a case where a mark taken during the run drops the result.